The selected stage box on the network diagram is hard to pick out. Its raised frame barely differs from the plain frame of the other boxes, and on a white box over the white diagram its edges nearly vanish. The selection should be plainly visible whatever the box colour. Screen readers should also have a meaningful name for the diagram picture.

Right now TStageBox::SetSelected switches the frame from a plain Box with line width 1 to a raised Panel with line width 2. The raised look is drawn from the palette's Light and Dark roles. SetColour only sets Window to the stage colour and WindowText to black. So the bevel probably comes from the style's default light and dark shades. Against a white box on the white diagram those shades give almost no contrast, and a 2-pixel bevel is thin.

I'll make the selected line width 3. In SetColour I'll set Light and Dark explicitly to a light grey (205,205,205) and a dark grey (80,80,80), so both edges of the bevel show on white and on the coloured (for example red, failed) boxes alike. This belongs in SetColour because the palette is rebuilt there, and it covers the case where the colour changes while the box is selected. Separately, Image1_ in TDiagramView gets the accessible name "Network picture" so it is announced meaningfully. A test could check the Light and Dark roles after SetColour, lineWidth() of 3 when selected, and the accessible name.